When the payroll month's file has lost some of its leading records (the item settings and tax table), closing the payroll month still carries on. It quietly brings blank item settings into the next month. The carry should be refused, naming the damaged file, and nothing should be written.

Today Qor7::carryMonth asks for confirmation and then reads GX record by record for n from 1 to kGxSlotCount through the file table. It copies whatever it finds. If the file was cut short while the program ran, the missing slots come back as blank records, and those blank settings go into the next month's file. I want to check the file's length before the loop starts. The check is keptRecordsThere(m_.gxPath, GxRecord::kLength, kGxSlotCount, kGxSlotsHold) from period_files.h. It reports the file by name and says how many whole records remain. The same "kept records" idea serves CB's statement layout and the first record of HG and CHB when the start checks month files. Sharing it keeps the wording in one place, so I am not writing a second length check just for payroll.

Two edge cases matter: a cut that falls exactly at a record boundary, and a cut partway into a record. Both have to count only the whole records before the cut. The test should cut GX2009.3 to 40 records and to 40½ records. It should expect the error that says the first 81 records hold the item settings and the tax table, that only 40 whole records remain, and that the file should be restored from a backup. It should also confirm that no file changes and that GX2009.4 is never created. Test fixtures that write books or wage months now need to fill out the slots up to kGxSlotCount.